A list view keeps laying out and drawing every child item, even when most of them are scrolled out of view. With a large grid this is wasted work. List views should be able to opt in, through a style, to having items outside the visible area flagged as hidden. That flag must stay correct after relayout and after every kind of scrolling.

Today IxListView::Relayout computes positions and m_nVisible, and nothing marks the children that fall outside the viewport. ScrollTo, ScrollByDelta and Settle each end with their own repaint and a call to SendScrollNotice, so there is no shared point where item visibility could be refreshed. I plan a MarkOutside step that builds the visible rectangle from GetContentRect, offset by m_nScrollX/m_nScrollY and sized to ViewportWidth/ViewportHeight. It then sets each element's unmarked state by whether its rect overlaps that rectangle. It does nothing unless IXLS_HIDEOUTSIDE is set, so existing lists keep their behaviour. Relayout calls it at the end. Rather than scatter the call across three scroll paths, I fold repaint, marking and the notice into one Scrolled(repaint) helper that they all use. That way any future scroll path gets the marking for free.

A partially visible item should count as visible, so I test for overlap rather than containment. For the test, the pixel-scrolling Grid fixture takes the style. After scrolling to offset 140, every child is checked: rows 2 through 4 are unmarked and all others carry IXF_MARKED, with the index reported so a failure names the item.